The audit host always exits with status 0, even when the export it called returns a failure code. Scripts that drive it cannot tell success from failure without parsing stdout. When an export fails, the host should end with a distinct nonzero status. This includes ShowVKRoomCheck, which always answers -1.

Today main prints the export's result and then, if AuditLibLastError is exported and returns non-empty text, writes "error: …" to stderr. After flushing, it calls std::_Exit(0) no matter what happened. I want the exit status to carry failure too. For most exports a negative result means failure: -99 for a bad date, -3, -2 and the reserved error code all count, and 0 does not. ShowVKRoomCheck breaks that rule because it returns -1 whether or not anything went wrong. For that export alone I judge failure by whether a reason was given. So I keep the non-empty-text check in a flag and pick the rule by comparing signature->name. Failure exits with one named constant, 4, and success still exits with 0. I still exit with _Exit, not return, so the library is never unloaded.

The host tests should record an expected exit code for each case. DayRoomCheck with "2024-5-1" and VK_ZWSYB_FK with injected text should exit 4, and so should VK_KTXBB with an unknown report. ShowVKRoomCheck returning -1 should still exit 0, and the cases that return 0 should exit 0.